Searching the build log in the workshop page freezes the window when the log is large. A search over a log of about a million lines walks the whole text in one go, and it blocks the event loop until it finds a match or gives up. Meanwhile the page stops repainting and stops taking new output. Search should keep the window responsive. While it works it should show that it is searching, and it should report when it is done, whether it found a match or not. Typing a new search text, stepping again, or clearing the log while a search runs should cancel that search cleanly.

Today `step` flushes the model and works out a start point. With a current match it starts at that row and column, moving one column on when stepping forward from it. With no match it starts at the top visible row. It then calls `m_model.find` once, and that call runs synchronously to the end. The result goes straight into `m_match`, the status label and the return value. With a huge log that one call is the stall. Nothing in the view can break it into parts, because `find` works in rows and columns and owns the whole loop.

I'll move the loop into the view and run it over the model's flat byte buffer. The model gives me `bytePosition(row, column)` to turn the start point into an offset, `indexedBytes()` for the text, and `matchAt(offset, text)` to turn a hit back into a match. A `LogNeedle` searches a byte range with `findFirst` or `findLast`. The search state goes into a `SearchRun`: needle, direction, origin, cursor, end and whether it has wrapped. A worker thread would be the other choice, but the buffer grows while the job prints, so I'd have to lock or copy it. Slicing on the GUI thread avoids that. Each step covers a piece of `kSearchPiece` bytes, which is 1 MiB. I check the clock between pieces and hand control back to the event loop through a zero-time single-shot `QTimer` once the slice has run for `kSearchSliceNs`, which is 15 ms. I fetch `indexedBytes()` fresh on every piece, because the buffer may move as it grows.

Wrapping needs care. Going forward, the first pass runs from the origin to `end`, which is frozen at the size when the search started. The second pass runs from 0 up to the origin. Going backward it is the mirror: from the origin down to 0, then from `end` down to the origin. If the second pass reaches its limit with no hit, the result is no match. The first call to `advance` happens inside `step`. If the search finishes in that first slice, `step` returns the outcome as it did before. Otherwise it sets the status to "搜索中..." and returns false. Callers then wait for a new `searchFinished(bool)` signal. `endSearch` sends that signal only when a run was actually under way, so an empty needle or an empty model stays silent. Both of those cases are now checked up front, because `bytePosition` on zero rows would be pointless.

Cancelling: every `step` stops the timer and drops any run before it starts a new one. Typing new text therefore replaces the old search and gives one signal, not two. On `modelReset` the buffer the run points into goes away, so I drop the run, stop the timer and send `searchFinished(false)` before the match is cleared. `endSearch` now reads `searchText()` for its empty-text check, since it no longer has the needle at hand.

For tests and the bench I add `setSearchSlice(pieceBytes, sliceNs)`, with the piece size clamped to at least 1. A zero slice time then forces one piece per turn. I also need a `searching()` accessor in the header, along with the members, the timer and the signal. Separately, `addNewLogLine` stops sending `changed()` for every line, because redrawing every page for each chunk of output slows a long log. The header comment needs updating to match.

The test should write 2000 lines with "Needle" on row 3 and set 1 KiB pieces with a zero slice. Typing "needle" should then leave the view searching, with no match yet and the status "搜索中...". Once the signal arrives the result should be true, the match on row 3, and the status "第 4 行". `findNext` should return false at once and then wrap round to row 3. An absent text should end with false and "无匹配". Changing the text in the middle of a search should give exactly one signal. Clearing the log during a search should end it with a single false and no match.